The history file keeps site health, ping, stats and webmaster figures, but it has nowhere to keep the daily figures from the site statistics sources: list rank, real-user speed percentiles, and analytics visitors and pageviews. Those figures should be stored, rolled up per day and pruned like the rest. History files written by every earlier version must still open with their rows intact.

Today the schema test opens a file of each earlier version, checks the rows it had, and then adds one batch of rows of each existing kind: ping, stats, an empty health list and one webmaster figure. The new figure kind gets its own raw table, `sitefigure`, and a daily table, `sitefigure_daily`, that appear at schema version 7. They are rolled up and pruned the same way as the webmaster tables. The store only prepares its insert statements when `version_ >= 7`, so the test has to show both sides. A version 7 or later fixture keeps what it held, which I pin as two raw rows and a daily value of 4321. A file of any older version is upgraded and still takes a new figure row.

In the test I build one rank observation for "example.com" from "tranco" with a value and pass it as the new last member of the batch, after the webmaster figure. That means `HistoryBatch` needs a `figures` member in that position. The version 7 fixture with those two rows and the 4321 daily value probably still needs to exist, so I need to check the fixture set.